The engine-root test file has grown into many tiny tests, and each one builds its own engine for one or two checks. The suite is slow to read and slow to run, and closely related behaviours sit far apart. I want these folded into fewer tests that each cover a whole theme. Construction and screen size belong together. So do reporting with and without a sink, part failure and the editor flavour, and board switching and erasing. Every meaningful behaviour still needs checking, and the test names should say what each test now covers.

Right now each small test builds its own TestEngine, or a bare Kinterface, and checks one thing. Construction and destruction tracing, the stderr fallback of Report, part failure, the editor making no executor, SetScreenSize building the coverage buffers, switching boards, erasing the active board and Tick writing player_x and player_y are all separate tests. Much of the setup is repeated, and pairs such as "switch to a board" and "erase the active board" read better as one story. The sibling test files for world loading, handles, lists and the tree are being merged the same way, so this file should follow that style.

Construction picks up the screen-size checks. SetScreenSize(80, 60) now runs inside the engine's lifetime, so the captured trace changes. It now reads "Kinterface created", then the "--- vSubClipBuffer 640 x 480 ---" line, then "Kinterface deleted", because the resize now runs inside the trace capture that already wraps the whole engine. I am also dropping the direct field checks on vMain's name and id, vNextId, vVideoMode, the root handle count and the font glyph count. I keep NodeOf(0) and the KEngine() pointer checks, which cover how the root is wired. Whether any other test still covers those initial values needs a look. The video-mode and font behaviour on load appears to move into the world-file loading test. I add a message to the clip-buffer assertion so a failure explains itself.

The reporting test keeps the sink case and then builds a second engine with empty KParts, named `bare`, to capture stderr. The part-failure test builds the failing engine as `failed` and then an Editor engine whose makeExec increments a static counter. The explicit `made = 0` reset goes away. The static starts at zero and only an executor being built moves it, so that is fine for a single run. Under repeated runs a real regression would leave it nonzero, but that would already be a failure.

For switching and erasing, I reuse the engine the switching test already set up. Instead of building a fresh board with a player, erasing it after ChooseActiveBoard, I switch to b by id and erase b. I then expect both vActiveBoard and vPlayer to be null. I still need to confirm the earlier part of that test leaves the player on b, or leaves vPlayer null once b is gone. Otherwise the vPlayer assertion is only true by accident. The test name grows to mention erasing, and the assertion carries the message "an erased board is forgotten".

I am removing the Tick test for player_x and player_y entirely rather than merging it. Before I do, I should check whether another Tick test still pins that behaviour. If none does, the check belongs in the neighbouring "TickHandsBoardsToTheExecutorUnlessFrozen" test rather than being lost.

A merged test must still fail loudly at the behaviour that broke. Each assertion that used to be a test name gets a short streamed message where the name no longer says it. The trace string assertion has to match the new order exactly. After the merge, I run the suite to confirm nothing depends on the old test names or on the isolation that one engine per test gave.